The story checker has to say whether the player will actually draw each BMP a story uses, and if not, why: the headers are refused, the bit depth is one the decoder does not draw, or there are no rows. Today that decision exists only inside the BMP decoder, which also paints into the picture buffer and gives up at once when no surface is set up. The checker needs the same verdict, and the checked header layout, without drawing anything and without a surface. It must never disagree with what decoding does.

DecodeBmp makes the whole decision inline. It first bails out with BmpNothing when there is no readAt, no picBuf or an empty surface. Then ReadHeaders can refuse the file (BmpRefused), any depth other than 1, 2, 4, 8 or 24 gives BmpDepthNotDrawn, and a non-positive RowBytes gives BmpNothing. Only after all that does it call PaintRows. BmpLayout, the checked header result, is private to this file. A checker outside it can only copy those rules, and a copy will drift from the decoder sooner or later.

I will pull the header-dependent part into one static Judge(reader, layout). It resets the layout, needs readAt, runs ReadHeaders, applies the depth test and computes rowBytes. A public JudgeBmp builds a BmpReader the same way DecodeBmp does and calls it. DecodeBmp keeps its surface check in front, calls Judge and paints only on BmpDrawn. That leaves one decision with two callers, so the two cannot disagree. The surface test stays in DecodeBmp alone, because the checker runs with no surface. The header comment should say that BmpDrawn means rows get drawn on a large enough surface. BmpLayout moves to the header so callers can read the layout, and the rowBytes comment should note that it is 0 when nothing can be drawn. JudgeBmp reads headers just as decoding does, so any side effects of ReadHeaders still happen; that is worth stating in the comment.

Tests should pin down that JudgeBmp and DecodeBmp give the same outcome on the same bytes when a surface exists. Cases: refused headers, an unsupported depth such as 16 or 32, zero row bytes, and a good file. JudgeBmp must give BmpDrawn for a good file even with no picBuf. A source with no readAt must give BmpNothing with a zeroed layout.